When a document is switched to raw data, every column gets flagged as changed. A column the user typed as mean, error and N then loses those typed values in the recomputation, because there are no cells to rebuild them from. Typed summaries should survive that switch untouched.

UpdateColumnSummaries walks every data column. For each column flagged by table.Changed(c), it clears the flag and recomputes the ColumnRecord from the column's cells. An averaged column holds no raw cells; its summary is what the user typed. Switching the document to raw data sets the changed flag on all columns, so such a column is recomputed from nothing and its mean, SD and N are lost. I want to catch this before the recompute path: when the column is changed and HoldsAveragedData is true, I clear the flag, call FillSummary with no cells so the derived fields are filled from the typed values, and skip the cell-based recomputation.

Clearing the flag matters. Otherwise the column would stay dirty and be hit again on every later update. The existing AveragedColumnKeepsItsTypedSummary test is the natural place for the check. After setting column 1 changed and running the update again, N stays 10, mean 5, SD 1, and the changed flag is false. SEM should equal 1/sqrt(10), compared by relative error rather than for exact equality.